The repaint benchmarks report only timings. They do not show whether a repaint laid back the kept picture under the series or drew it again. Each repaint benchmark should report what share of its frames reused that picture, so a timing can be read against it and a drop in reuse is noticed.

RepaintChart builds a TPaintedWindow for the given canvas class. On each iteration it optionally invalidates the chart and then paints it, and at the end it sets a floor label. The canvas now counts the frames that restore a kept layer through LayersRestored(), but nothing reads that count here. A faster "changed" run could therefore come from reused pixels or from some other cause, and the benchmark cannot tell which.

I take a snapshot of LayersRestored() before the loop, because constructing the window may already have painted. After the loop I divide the difference by state.iterations() and store the result as a "layerHits" counter. That gives a share of frames rather than a raw count, which stays comparable across iteration counts. The counter type is std::uint64_t, so I need <cstdint>. Canvas() is probably non-null once the chart has a default canvas, but that still needs a check. Correctness of the restore path belongs in the kept-layer test, not here.